When a picture is opened and then saved again without any edits, it is decoded and re-encoded. For a JPEG, every new encoding shifts the pixels slightly. Opening and saving the same picture a few times therefore wears it down, even though the user changed nothing. The goal is that an unchanged picture is written back byte for byte as it was read. To make that possible, a load needs to give back the file's original bytes along with the image. Writing those bytes should go through the usual write path and report failures in the same way the savers do.

Right now loadPictureScaled does all the work in one body. It reads the file with readPictureBytes into a local QByteArray, checks the declared size against the budget, decodes, and converts to RGB32. The bytes are discarded when it returns. A caller that wants to write an untouched JPEG back unchanged can only call saveJpeg, which encodes again and so alters the pixels. The bytes that would avoid this are already in memory. They just never leave the function.

I'll split the function in two. Reading stays in loadPictureScaled, and everything after the read (the budget refusals, decoding, conversion) moves into a helper in an anonymous namespace that takes the bytes. A new loadPictureKeepingBytes reads the file, calls the helper with no scaling, and moves the bytes into the caller's fileBytes only when the picture is not null. That way the documented guarantee holds: the bytes are empty whenever the picture could not be had. The output is cleared at the start so that a failed load doesn't leave stale data from earlier in the caller's buffer. I considered adding an optional out-parameter to loadPictureScaled, but that would burden every existing caller. And scaled loads never produce something that could be written back unchanged anyway. writePictureBytes only forwards to writePictureFile, so raw writes share the saver's failure reporting. I still need to check that writePictureFile accepts a QByteArrayView.

Tests should cover three things. First, loading and then writing back produces a file identical to the original. Second, a truncated or over-budget file yields a null image with empty bytes and the same failure reason as loadPicture. Third, a failed read clears any bytes the caller passed in.